Language files saved and loaded through Clengua should follow the same path rules as other core files. That means backslash separators and case-insensitive names should resolve to the real files on disk. This keeps the core's own files working on a case-sensitive system, and it should be covered by the existing test on core file names.

The test CoreFileNamesGoThroughThisLayer already checks that core file names pass through the native layer. Paths given with Windows backslashes and in the wrong case still find the "CSV" folder, and no temporary file is left behind. The core's own file types, such as Clengua language files, probably still open their paths some other way, so "\\csv\\Prueba.LEN" might not reach the existing "CSV" directory. Reading back "\\CSV\\prueba.len" might not find the file that was written. I want Clengua::graba and Clengua::lee to use the same translation layer, not a separate case-folding fix inside lengua, so every file goes through one set of rules. That likely means changing lengua's file opening to use the native helpers; this still needs a look.

In the test I extend the existing case rather than adding a new one, reusing the prepared folder t. I add one 'T' entry, "Hola"→"Hello". I save it with a lowercase "csv" folder and check that it lands in "CSV/Prueba.LEN". Then I read it back with different casing and check that traduce returns "Hello", printing ultimo_error if the read fails. The test needs to include lengua.h and mem.h.